Calls that write to a SQLite file currently get their turn to write in two separate ways. The server queues the call before running it, and the GetConsSoli method also tries to take a turn itself, which only skips a second wait because of a per-thread marker. There is also a blocking way to wait for a turn that ties up a worker thread. The goal is one rule: the server queues each writing call and holds its turn for exactly the length of the call.

Right now `WriteQueue` has two entry points. `asyncAcquire` takes a granted callback and a refused callback, and the server uses it before posting a frame to the pool. `acquire()` is a blocking wrapper that waits on a promise and throws `ServerBusyError` when the queue refuses. On the pool thread, `HeldTurn` records the queue in a thread_local `t_held` and releases the turn when it ends. Inside GetConsSoli, `WriteTurn(ctx.db)` checks the dialect, finds the file's queue, and returns early when the dialect does not queue writers or when `t_held` points at that queue. Everything works only because that thread-local bookkeeping lines up. Any method called some other way would block a pool thread in `acquire()`.

The server already serializes writers before dispatch, so I am dropping the second mechanism completely instead of trying to make it sturdier. That means removing `acquire()`, `ServerBusyError`, `WriteTurn`, `HeldTurn`, and `t_held`. In their place goes a small inline scope guard that calls `release()` on destruction, and the server's pool lambda uses it around `handleFrame`. GetConsSoli no longer takes a turn and no longer needs the write-queue header. Argument parsing still runs first. The header also stops needing `argument_error.h` and the `WorkerConnection` forward declaration, and the source drops its includes of dialect, connection, worker_connection, error_text, and future. I still need to check whether anything else refers to `messages::serverBusy()` or the removed types.

The tests move off the blocking API. The ordering test drives `asyncAcquire` with callbacks that record events, on a queue with capacity 3. "first" is granted, a, b and c wait, d is refused, and four releases serve a, b and c in order. A later request is granted at once. The test depends on callbacks running inline, so its expectations should state that. Because the method no longer queues itself, calling the dispatcher directly would not exercise the queue. The sixteen-run test should therefore go through a real server process with 16 threads, and it should skip when `RQC_BIN_DIR` is unset.